In the type B surface edit dialog, changing the intermediate count only pauses the document's worker threads, so the live preview does not follow the edit the way other surface edits should. The change should refresh the preview while the edit is applied, matching dialog A.

Right now the intermediateSpin valueChanged handler in DialogSurfaceEditB takes a ThreadPauseGuard on document_ and then calls editor_.SetIntermediateCount. The threads are held during the edit, but nothing ties the edit to the surface being previewed. DialogSurfaceEditA is being moved to a guard that takes both the document and editor_.surface(), covering the same spin box, its perform and sense toggles, and SetValue. B should behave the same way, so I swap its guard for design::LivePreviewGuard built from document_ and editor_.surface(), and include its header. I'd rather use the shared RAII guard than add preview code inside each lambda, because the guard keeps the pause and the refresh in a single scope and works the same in both dialogs.

I still need to check that LivePreviewGuard pauses the threads as ThreadPauseGuard did. If it does, B's ThreadPauseGuard include may no longer be needed, but other handlers in B probably still use it. Any other B handlers that edit the surface should get the same guard too. A test should check that changing the spin box updates the previewed surface. It should also check that SetIntermediateCount still runs with the threads held, and that the guard's cleanup runs once per change.